On the minor event page, any change to a word or to which word field has focus makes the whole step list on the right be cleared and drawn again. Most words have short numbers and spellings that stay well clear of the list, so this full redraw is usually wasted work and causes needless repainting. The list should only be brought back when a word field's ink reaches into the list's area, either now or on the previous frame. In every case the page must still match a full draw exactly, including when a long spelling is replaced by a short one or by none.

Today drawEventPage sets wordsChanged when the page is a minor event and either nothing is known yet, the focus moved, or the words differ from shown.words. When that happens rowsKnown is false, so the ground is restored from ListLeft down to ScreenHeight and every row is redrawn. The comment explains why: drawWordFields allows a number or spelling to be wider than its box, and a long spelling can run under the list. That reason only applies when something actually extends past ListLeft, yet the current rule treats every word or focus change the same way.

I plan to work out how far right the word fields draw. Each number probably starts at 70 - cellWidth/2, using the width of formatNumber3(word). Each spelling is centred on 70, so its right edge is 70 plus the part of its width right of centre. Taking the maximum over event.words gives a reach, which I compare with ListLeft. cellWidth is a function-local static inside drawWordFields. I will move it into a small shared function so that this measurement and the drawing use the same value.

Checking only the new reach is not enough. If a long spelling that covered the list is replaced by a short one, or by a word with no spelling, the old ink under the rows must still be cleared. So the list is brought back when wordsChanged is true and the larger of the new reach and shown.wordsReach is past ListLeft. When the words have not changed I carry shown.wordsReach forward unchanged instead of measuring again. I store the result on every draw so the next frame can compare against it. When shown.known is false the stored value might be stale, but rowsKnown is already false in that case, so it does no harm. rowsFitBands still applies as it does now.

The tests redraw each non-menu page and compare it against the page drawn whole. The act helper can be simplified so that it runs the editor once, adding a "shot" line only for pages other than Menu. A test should also wheel onto a word that has no spelling after wide spellings have been shown. That covers the shrinking case, where only the remembered reach prevents leftover ink under the list.